The option menu and other widgets (buttons, images) read their externally bound values by dereferencing raw pointers wherever they need them. Every widget should fetch bound values the same way, so that behaviour is defined in one place and stays consistent everywhere.

In `KwOptionMenu::updateView` the code dereferences `boundSelection` directly twice. It does so once to compare `truncIndex(*boundSelection)` against `selectedEntry`, and once to pass the value to `setValue`. After that it resets `markedRow` to -1. The same raw dereference appears in the option menu's `valueChanged` step handling, in `KwButton` (draw, `nextState`, `updateView`) and in `KwImage::updateView`. With reads scattered like this, any change to how a bound value should be fetched means touching every site. I'd rather route them all through one shared reader in the widget math header and include that header here.

I keep the call sites in the same shape as now, rather than folding the two reads in `updateView` into a local. That keeps the change mechanical and the behaviour identical. The null check on `boundSelection` stays at the call site, ahead of any read, and the reader itself probably assumes a valid pointer. A test should pin down a few cases. `updateView` with a bound value whose truncated index differs from `selectedEntry` should call `setValue` and clear `markedRow`. A matching value should leave both alone. A null binding should be skipped. Read results should equal the plain dereference.